The LFO's block render is the slow part of the oscillator. For every sample it calls the library cosine and adds one step to the phase, and each add depends on the one before, so the loop cannot run wide on the vector units. I want block rendering to run vector-wide where the processor allows it. Two things must not change: the phase a block ends on must be bit-for-bit the phase the one-add-at-a-time chain gives, because it carries into the next block, and the output values must stay within a few units in the last place of today's.

Today `Render` picks a `RenderWave<W>` instantiation from `shape`. Inside it, each sample evaluates `WaveValue<W>` at phase `e`, writes `(v + 1) * 0.5`, then does `e += step` and wraps at the period, with `WrapStart` for the rare step longer than a period. The wave choice is already hoisted out of the loop. The obstacles to vectorising are the `std::cos` call per sample and the loop-carried phase, where every phase is the rounded sum of the previous one.

I plan to split the work into two passes over the buffer: first write the phases, then turn each phase in place into its value. The value pass is independent per element. The phase pass is the hard one. `endPhase` and `phaseCarry` come from it, so it has to reproduce the serial chain exactly, and a plain `e0 + i*step` drifts from that chain. The way out is that while `e` stays inside one binade and below the period, `fl(e + step)` adds the same rounded amount `s` every time. The grid is the same and `e` sits on it. The one exception is when `step` lies exactly halfway between two multiples of the binade's unit, because then ties-to-even alternates with the last bit of `e`. So inside a binade a run is `e + j*s`, and each term is exact. Only the crossing into the next binade and the wrap go through a single serial `Advance`.

For each run I take the binade from `frexp` and limit it to the smaller of the binade top and the period. I measure `s = (e + step) - e`. I accept a run only if `next` stays under that limit, `s` is non-negative, and `|step - s|` is not half a unit. The run length comes from `(limit - e) / s`, and then I correct it up or down so that the last term is strictly below the limit, since the division itself rounds. Several inputs fall back to one step at a time: phase zero or subnormal (below `numeric_limits<double>::min`), a phase at or past the period, and a tie. When `step` is zero, `s` is zero and the run covers the whole remainder. `Advance` keeps the existing double-wrap handling for sample rates below the oscillator rate.

The value pass becomes a fill function, chosen once for the active instruction set, that reads a small struct of per-block terms. I precompute `fallScale = 0.5/a`, `riseShift` and `riseScale`, along with the square's shifted bounds `sqRiseEnd - period` and `period + sqFallStart`. The kernel uses its own range-reduced cosine series in place of `std::cos`. Both this and the folded constants can move results by a few ulps, which is why I require exactness on the phases but only closeness on the values. The shape thresholds (0.01, 0.99, 1.01) stay as they are. The wave header, the shared template body, the per-ISA sources and the dispatch all need to exist, and the build needs the new sources.

The part after the fill, which updates `phaseCarry` from the returned `e`, stays the same.

The test should render blocks of random sizes against a serial reference that uses the library cosine. It should cover sample rates from 8000 up to 192000, rates from very slow up to 120, and every shape region: cosine, blend, triangle and square. It should assert `endPhase` equals the reference phase exactly after every block, and that every value is within 1e-14. Random block lengths matter here because they cut runs at arbitrary points and start blocks in every binade, including near zero and near the wrap.